The main plugin window class mixes French and English names. Its command-list members, its start-up and save helpers, and the pointer to the port settings page state still carry French names, while neighbouring code and the rest of the project have moved to English. Reading and maintaining the command wiring means translating as you go. I want these members and helpers to read in English and match the names used elsewhere. Nothing the user sees or the program does should change.

Right now `PreparerCommandes` gives the same loading predicate, which checks `State.SavingHeld()`, to both `Enregistrement` and `Evenement`. It routes the event LED's change and click to `pagePort`, which shares the port indicator's handlers. It hands `Enregistrement` to `Evenement`, `Amorcage` and `Annonce` as their deferred save, and links `Titrage` to `Evenement` and `Annonce`. `RestaurerListesCommandes` restores the batch commands, then the event lists, then the trigger, all from `Reglages`. `ViderEnregistrementDiffere` empties the deferred save. The logic is sound; only the vocabulary is out of step with the rest of the code.

I'll rename these members and methods to English and keep every call and its order as it is. That way start step 10 and the wiring behave the same. `pagePort` becomes the `PageParametrageState` pointer, matching the include this file already has, and the header's forward declaration of `PortPage` becomes `PageParametrageState`. The renames go beyond this file. The collaborators' own methods (the restore, restore-lists, restore-trigger and empty calls) change names too, so their classes, the header, the constructor's initializer list and every caller need updating together. The initializer list depends on the order the members are declared in, so I must keep the declaration order in the header unchanged. Names that belong to other types, such as `ChargementEnCours`, `Com_LedChange` and `setDeferredSave`, stay as they are for now. `FileEnvoi` also stays, and is probably left for a later pass.

This is a pure rename, so the existing tests are the check once they use the new names. They should still show LED clicks reaching the port page state, the deferred save being flushed, and the command lists being restored from settings in the same order.